Appending pages to an existing TIFF goes wrong when the file's chain of directories loops back on itself, for example when the last directory links to the first. Libtiff follows that chain for ever while looking for the end, so the append never finishes and the process hangs. Such a file should be refused: the append call should return a failure, and the file should be left byte for byte as it was. This must hold for both little-endian and big-endian files, because a damaged or hostile file must not freeze the program.

Today TIFFAppendPages probably hands the existing file to libtiff to reach its last directory and link the new pages after it. If the next-directory offsets form a cycle, that walk never ends. The current tests cover appending that keeps the old pages and failures that keep the old file, but nothing covers a cyclic chain. I need to look at the append path in the writer and decide where to walk the directory chain myself before libtiff does. Keeping a set of offsets already visited lets me spot a repeat and refuse the file. A fixed cap on the number of directories would be weaker, because a long but valid file could hit the cap, and a loop would still take many steps before the cap stopped it.

The check has to read the byte order from the header and decode the 2-byte entry counts and 4-byte offsets to match. Otherwise a big-endian file could get past it. An offset that points outside the file should probably be refused as well. The refusal has to happen before anything is written, so the file keeps its original bytes.

For the test I write two pages with TIFFWritePages. I walk the chain to the last directory and assert that it differs from the first. Then I patch its 4-byte next-link to point at the first directory. I do this once in little-endian and once on a big-endian copy made with tiffcp -B, and skip that case when tiffcp is missing. Because a regression would hang, I run the append in a child through testutil::ForkChild with a 20-second limit. The test expects the append to return 0 and the file to match the patched bytes exactly.